The contacts table's File column shows each row's full file path. That makes the column wide and hard to scan. It should show just the file name, with the full path in a tooltip. The tooltip on an unreadable number names libphonenumber, which means nothing to most users. It should say in plain terms that the number could not be read and is shown as written, and why. Cell text should also be computable off the GUI thread, so that work like copying many rows can run in the background with the same text the table shows.

Right now `cellText` is a const member that reads `m_store`, `m_files` and `m_format` from the model. So the only way to get a cell's text is through a live model on the GUI thread. A background job that copies or exports thousands of rows would have to call back into the model or duplicate the formatting logic. I want one place that formats cells. So I'll make a static `cellText` that takes the store, the file list pointer and the number format explicitly. The existing member becomes a thin inline forwarder in the header, so every current caller keeps working unchanged. The body stays the same apart from using the parameters: the Number column falls back to the number as written when `PhoneNormaliser::format` fails, and the File column still guards against a null file list and an out-of-range file index.

For the File column, I'd rather not change what `cellText` returns, because copying should keep the full path. The change belongs in `data()`. For `Qt::DisplayRole` on the File column I return `QFileInfo(...).fileName()`. For `Qt::ToolTipRole` on that column I return the full path. The File check comes before the `unread` branch, though `unread` only applies to the Number column anyway. The unread tooltip gets friendlier wording that does not name the library.

Separately, `setSource` currently clears `m_view` but keeps its capacity. After a very large load that memory stays held. Swapping with an empty vector releases it.

A test should check that the static `cellText` matches the member version for every column and format. It should cover the File column with a missing file list and with an out-of-range index. It should confirm that the display text of the File column is the bare name while the tooltip carries the path. The view tests elsewhere probably need a look too, since the window now builds views and copies off-thread.